The native extension repeats the same Python membership check, `x in container`, hand-coded around PySequence_Contains in several files. In this file it appears twice: once for the pragma words in a comment and once for the module-only codes. Each copy carries its own error check, so the copies can drift apart. The file should use one shared helper for membership tests while keeping the current behaviour and error propagation.

Today `holds_module_code` and `holds_pragma` each loop over a fixed C-string table: `kModuleCodes` for the codes C3000 and C3003, `kPragmaWords` for "pylint:" and "korvane:". They build a `py::str` for each entry and call PySequence_Contains directly. A negative result throws `error_already_set`, and a positive one returns true at once. Other files repeat the same loop for `kRemovalCodes` and keep their own `contains_text`. I am adding a shared `contains(container, item)` to the common header, plus a templated `contains_any` over a fixed array of texts. Taking the array by reference lets the size come from the table, so neither call site passes a length. `pragma_suggestions` then calls `contains_any(message_ids, kModuleCodes)`, and `holds_pragma` reduces to one line on the comment's `string` attribute. I drop `holds_module_code` because a named wrapper adds nothing.

Behaviour must not change. The search still stops at the first hit, still goes in table order, and still raises the Python error unchanged when membership fails. `disabled_symbols` still runs before the module-code check, so any error it raises keeps its order. Tests should check three things: a comment containing "korvane:" counts as a pragma, message ids containing C3003 produce an empty list, and a container whose `__contains__` raises passes that exception up.